The MCAP reader is fooled by damage that leaves every record well formed. Examples are a chunk that is lost, repeated, or turned into another record type, a Footer whose summary_start points into the data, a Channel redefined with another schema, or a message whose channel no Channel defines. The reader also trusts the Statistics counts even when the data section holds a different number. In all these cases scans can vanish or be handed over without a word. The reader should report such damage with its offset, and stop before handing over scans that follow a lost chunk. A claimed chunk size should also be refused at a much lower memory ceiling.

Right now the reader takes each topic's message count from the summary's Statistics record when there is one, and that count decides the topic before the first scan. Nothing then checks the count against what the data section actually holds. That is why the existing test, which claims 1000 messages in a file of 3 scans, expects ok to be true. The Chunk Index records the summary can carry are not read at all. The walk probably leans on the Footer's summary_start to know where the data ends. So a chunk that is removed, repeated or given another opcode, with every CRC and length still consistent, simply drops or duplicates scans and no error is raised.

I want to hold the walk and the summary against each other, not trust either one alone. I could read chunks only through the Chunk Indexes, but then a record missing from the index goes unnoticed. I could ignore the summary entirely, but then I lose the free counts that choosing a topic depends on. So the walk goes up to the Data End record whatever the Footer says. Every chunk a Chunk Index lists has to sit at its offset with its length and opcode 0x06, and this is checked before any message after it is handed over. The Statistics counts are compared once Data End is reached. Schemas and Channels found in the data have to match the summary's. A Footer that disagrees about where the data ends is kept as summary damage and reported after the data. In that case all three scans still come through, and the error names the Footer's offset, the summary_start it gives, and the real data end.

The timing of each check decides how many scans a test should expect. A count mismatch can only be known at the end, so the Statistics test keeps scanCount 1000 and 3 scans but now expects an error at dataEnd. It reads "the summary counts 1000 messages on channel 1, the data section holds 3". A chunk mismatch is caught where the chunk should be. If chunk 2 is turned into opcode 0x09, or removed, one scan gets through. If chunk 3 is removed, the reader finds the 13-byte Data End where the index expects a chunk, and two scans get through. A repeated chunk 2 yields two scans, whether or not the Footer is updated. The case with the Footer left unchanged shows the walk does not stop at summary_start.

The test builder has to emit Chunk Index records (opcode 0x08) in the summary. That means recording each chunk's length as the record alone, without its Message Index, and writing offset, length, an empty index map and the compression name. For the cases that edit bytes inside a chunk, I zero the chunk CRC so the damage gets past that check and reaches the consistency checks. Bumping the schema id of the first Channel in the first chunk must give "id 1 is defined differently elsewhere in the file" with no scans. Bumping a message's channel byte in chunk 2 must give "no Channel record defines its channel 257" after one scan.

Separately, the limit of 1 << 30 is far more than any real chunk needs. With one compressed chunk and its decompressed records in memory at once, a damaged length could push a read well past a gigabyte. I am lowering it to 64 << 20, and the "absurd uncompressed size" case now expects "over the limit of 67108864 bytes".

Every case should assert result.ok is false, the exact message prefixed with the file name, and the scan count. Together these pin down both the damage found and the point at which scans stop being handed over.